When an HTTP answer stops before the length it announced, the transport reports it as a network failure, as if no server had answered. A server did answer, so the answer should count as unreadable, the way an over-size answer already does. That way callers treat it as a bad response, not as lost connectivity.

Right now, in Request's perform path, once the unanswered-timeout case is handled, any rc other than CURLE_OK becomes APIError::network with the negated libcurl code. That includes CURLE_PARTIAL_FILE, which libcurl returns when the body is shorter than the Content-Length. At that point a status line has already arrived, so calling it "no answer" is wrong. A cut-short answer with no declared length is presumably already treated as unreadable elsewhere, and this case should match it.

I'll read CURLINFO_RESPONSE_CODE before the rc check. If rc is CURLE_PARTIAL_FILE and the status is above zero, I throw APIError::badResponse. A zero status means nothing usable came back, so that case stays a network error. I won't map every error that comes with a status, because timeouts and resets are still real network failures. The header comment for perform needs to list this case next to the size limit. A test should serve a response whose body is shorter than its Content-Length and expect badResponse rather than network.